Opening an image reader from a file path currently carries its own private logic for reading the file. That logic opens the file without blocking, accepts only non-empty regular files up to a size cap, allocates a buffer, and reads it fully, retrying on interruption. Other places in the project probably need the same careful read, so keeping a separate copy here risks the rules drifting apart. The wanted outcome is that opening a reader from a path uses the project's shared picture-file reading. Callers should see the same results as now for missing, special, empty, oversized or shrinking files.

Right now OpenImageReaderFile does everything itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a named pipe cannot hang the open, and it wraps the descriptor in the local OpenFile guard. It fstat's the file and rejects anything that is not a regular file, is empty, or exceeds kMaxReaderFileBytes (1 << 31). It resizes a vector and turns bad_alloc into TQ_E_NO_MEMORY. Then it loops on read, retrying on EINTR and treating a zero-byte or failed read as TQ_E_NOT_DECODABLE. None of this is specific to image readers. It only pulls POSIX headers into this file, so ImageDocument.cpp is the wrong place for it.

I want one shared helper, ReadPictureFile(path, bytes), that fills the vector and returns a TqResult, with zero meaning success. This function then shrinks to a call to that helper followed by OpenImageReaderBytes. I could have moved OpenFile and the constant into a header and kept the loop here, but that leaves the policy spread across two files. With the helper owning the whole read, there is a single place that decides what a readable picture file is. The fcntl, stat, unistd and cerrno includes, OpenFile and kMaxReaderFileBytes then leave this file. The <new> include probably stays for other uses.

The helper has to keep every current rule: the non-blocking open, the S_ISREG check, both size bounds, TQ_E_NO_MEMORY on allocation failure, and the EINTR retry. It must also keep failing when the file shrinks mid-read. Its declaration needs to be reachable here, probably through an existing header, which still needs a check. Tests should cover a FIFO returning TQ_E_NOT_DECODABLE without hanging, plus an empty file, a directory and a nonexistent path. They should also confirm that a valid image still opens.